The form `Dec0003` exposes its shared widgets as raw public data members: `LtvEntradas`, `LtvSaidas`, `TabDec`, `cmbUFRem` and the other lists and combos, plus state such as `bolFaltaApurar`. Tests, benchmarks and helper code read and reassign them directly. The form's widgets and state should be reachable only through accessor calls of the same names. Each caller needs updating to compile against that interface, with no change in what it measures or checks.

In `medirListas`, the code reaches into the form `f` and dereferences `f->LtvEntradas` and `f->LtvSaidas` as if they were public pointer members. It uses them to count rows after `preenchimento`, to pick the middle row with `selectRow(meio)` before timing `Confirmar_Tab_01` and `Excluir(formulario::FichaEntradas)`, and to check afterwards that the total dropped to `linhas - 1`. The form is moving those widgets behind accessors named the same as the old fields. Every direct field access therefore fails to compile. The same applies to the test suites and to the `controle` lookup helper that name these lists, combos and `TabDec`.

The fix here is mechanical: each `f->LtvEntradas` becomes `f->LtvEntradas()`, and the same for `LtvSaidas`. I keep the logic identical. The middle index is still taken from the entries list and reselected before the delete, the `mallinfo2` measurement still brackets only `preenchimento`, and the failure messages stay as they are. Caching the pointer in a local would be shorter, but calling the accessor each time matches most of the other callers and avoids holding a pointer across a save or delete that might rebuild state. The existing row-count checks already serve as the test: the counts must still match `linhas` before the delete and `linhas - 1` after it.